The EXIF reader gives a picture's pixel size, frame size and dates, but not how the stored pixels should be turned or mirrored for display. Callers need the IFD0 orientation value so that camera photos stored sideways can be shown upright.

Today the summary walk in WalkSummaryIfd goes through IFD0, follows the Exif pointer into the sub-directory, and passes entries other than that pointer to ReadSummaryEntry. That gives width, height, frame size and date, but the orientation tag is never read. I'm adding an Orientation() accessor to the header, a uint16 member that starts at 0, and a ReadOrientation helper. I'll keep it out of ReadSummaryEntry's switch, because that switch sees entries from every directory the walk visits. Orientation describes the main image only, so I only read it when the directory being walked is at m_block.Ifd0Offset(). IFD1 describes the thumbnail, and an orientation tag inside the Exif sub-directory should be ignored too.

I accept the tag only when count is exactly 1 and the type is SHORT or LONG. A value from 1 to 0xFFFF is kept as it is, even something like 9, so the caller can decide what to do with it. Zero, an ASCII value, or two values leave it at 0.

The table-driven test covers: a SHORT in both byte orders, a LONG, an out-of-range 9, zero, two values, text, and the tag appearing only in IFD1 or only in the Exif sub-directory, which must give 0.